Typing a phrase-file name in the configuration dialog works only for names the ANSI code page can hold. A name such as "Łódź Жизнь.txt", or one that lies in a folder named in Chinese, should still be found and reported with its status. It should be kept in the recent-file list and stored in the registry exactly as typed. Users with files named in any script need this.

I want a test that drives the dialog the way a user does. It focuses the phrase-file edit, posts each wide character as a WM_CHAR through PostMessageW, and then moves focus to the select-file button so the dialog takes up the name. Posting wide characters matters. They pass through the dialog's own message loop, so if that loop or the edit control is ANSI, anything outside the code page comes out as '?' and the test fails. Setting the edit text directly would skip that loop. I cover Polish, Cyrillic and Chinese, and one name runs through a subfolder, so the path separator and a non-ANSI directory both go through the lookup. settings.PhraseFn and RecentPhraseFn1 are compared with UTF-8 byte strings, which probably means the settings hold UTF-8.

The test must pin down four things. PhraseFn equals the UTF-8 name after each entry. The IDC_FILE_STATUS text reads "<name> is a single-line file", which shows the file really opened. The first name moves into RecentPhraseFn1 once the second is entered. After OK, readRaw shows the PhraseFn registry value as the UTF-8 bytes plus a terminating NUL. I create the folder and files with CreateDirectoryA and writeTestFile on UTF-8 paths. Whether those calls accept UTF-8 depends on the test process's code page, so that still needs a check. Along with this, the display path also has to pick a face that holds the text's letters.